The tools' link to the service trusts whatever the service sends. A frame with a huge or nonsensical length, or a message the service should never send, can leave a tool stuck, or worse, instead of just losing the link. Connecting can also wait on a silent service with no clear limit. Such a frame should end the link exactly as if the service had closed it, so the tool's usual disconnect handling runs. Connecting should give up after a bounded wait. The wire format must stay the same, so the service needs no change.

Today MyConnection derives from wxTCPConnection and MyClient from wxTCPClient. The toolkit owns the socket, the framing and the connect handshake. My connection class only overrides OnAdvise and OnDisconnect to pass notices on to the QVToolLink. The destructor is defaulted, and Disconnect on the client relies on the base class to tell the service. So I have no hook on how a frame is read. As far as I can tell, a length field from the service is taken as given. Nothing here bounds the time spent waiting on a service that accepts the connection and then says nothing.

Patching the toolkit or wrapping its socket from the outside would both be fragile. The project already has CQVIpcChannel, which speaks the same TCP IPC format, reads frames within bounds and reports a bad frame as the end of the link. So I rebase MyConnection on wxConnectionBase and MyClient on wxClientBase and let the channel carry the bytes. The rest of the tool keeps its wx-shaped interface: the tools keep calling Connect, StartAdvise, StopAdvise and Disconnect, and the link keeps getting OnAdvise and OnDisconnect.

On the client side, MakeConnection parses the service string as a port with ToLong and returns null if it is not a number. It dials with QVIpcDial, passing the topic as UTF-8 and a timeout of kConnectTimeoutMs, which is 10000. If the dial fails it returns null. Otherwise it asks OnMakeConnection for the object and hands it the socket through Attach. Attach builds the channel as the client of a server and marks the connection as connected. ValidHost only checks that getaddrinfo finds an IPv4 address.

On the connection, StartAdvise and StopAdvise send the item as UTF-8 text and do not wait for an answer, because the tools never look at it. They return false once the link is closed. Request, DoExecute, DoPoke and DoAdvise simply refuse, since the tools never use them. Incoming IPC_ADVISE messages go to OnAdvise with the stored topic. Replies to requests are ignored. On IPC_DISCONNECT I mark the link closed, close the channel and call OnDisconnect last, because the tool may delete its client, and this connection with it.

Ordering and double notices are the edge cases. OnIpcEnded prints any fault and calls OnDisconnect only if the link was still connected. That way a bad frame raises exactly one notice, while an IPC_DISCONNECT already handled, or a local Disconnect, raises none. A local Disconnect sends IPC_DISCONNECT, closes the channel and does not call OnDisconnect on this side, as the header promises. The destructor now calls Disconnect so the service sees the link end. It returns early when the link is already closed. The header swaps in wx/ipcbase.h and includes the channel. This file needs netdb.h and sys/socket.h for getaddrinfo.

Tests should use the fake service's new SendRaw to push garbage or an oversized frame. The tool must then see OnServiceDisconnected exactly once. An advise must reach OnAdvise with the right item and data. Drop must produce one disconnect notice, and a local Disconnect must produce none. A non-numeric port or a refused connect must return null. A service that never answers the connect must give null within the timeout rather than hang.